The screenshots folder moves between the settings, the capture coordinator and the editor window as an optional byte string. Every place that touches it has to handle two "no folder" cases and do its own UTF-8 conversions. It should move as an ordinary path string from end to end, so callers and tests can pass a directory path directly and handle only one "no folder" case.

Today the editor controller keeps a `std::function<std::optional<QByteArray>()>` folder provider. `save()` and `saveAs()` call it if it is set and otherwise fall back to `std::nullopt`. The result goes into `outputs.save` and `outputs.saveAs`, which hand it on to `saveImageInBackground` and `saveImageAs`. The same optional byte type runs through `CaptureViews::Folder`, `CaptureSettings::saveFolder` and the coordinator's lambdas. So tests have to write `dir.path().toUtf8()`, and there are two ways to say "no folder": nullopt and an empty array. I am switching to `std::function<QString()>`, where an empty `QString()` means "no folder", because the path is text in every place it is used.

In this file that means changing the constructor parameter and replacing the `std::nullopt` fallbacks with `QString()`. The header member, the `EditorOutputs` signatures, the virtual `CaptureViews::save` and the coordinator's lambdas have to change along with it. The save helpers themselves probably need to accept `const QString&` and treat an empty string as "use the default folder"; that still needs a look. Tests should pin two things. Setting `folder` to a temporary directory path makes the default save write exactly one PNG there. Pointing it at `/proc` shows the error and keeps the window open.